On-screen virtual keys do nothing on this host today. Keys declared in the options ini are never shown over the game, touches on them never reach the game's key or button state, and nothing sets up or tears down the key table across start, reset and quit. Games that use software buttons for touch control need the keys drawn and hit-tested, with their touches read as presses, holds and releases of the key they stand for.

Right now IO_Render and ProcessVirtualKeys are empty stubs beside the other empty input hooks, and IO_Setup only forwards to IO_SetupM, so ini-declared keys are never read. I am moving rendering and processing into a virtual-keys unit and wiring its lifetime into the I/O functions. IO_Setup reads the ini first, and IO_Init only creates the table when g_NumSoftwareKeys is zero. An unconditional create would wipe the keys the ini just set. IO_Reset does rebuild a fresh table, because reset is meant to forget all input state. IO_Quit closes the record file and then frees the table. Processing consumes the new input event records and hit-tests them in GUI coordinates. Each key that is touched or let go ORs the pressed, held and released flags into its key or button on device 0. It runs from the latch after the gamepads and not during playback.

Drawing needs render state off: depth test, culling, lighting and fog. So GraphicsPerf gets Begin/EndDebugDraw brackets that save and restore states, and each key becomes six vertices from the dynamic batch, drawn as an opaque white rectangle in the game's drawn area. The gesture stubs stay, and AddGestureFunctions gets declared so registration can follow the interaction family. InitInteractionFunctions loses its stub, so its real definition probably needs checking. Tests should pin down that keys from the ini survive IO_Init, that reset gives a fresh table, and that a touch followed by a release sets the pressed and then the released flag for the mapped code.